exp gives different results on the Linux and Windows builds. The two C run-times' exp disagree by one unit in the last place now and then. Usually three decimals hide that, but a large result is printed with every digit, so the two builds print different numbers for the same script. Both builds must print identical output. I want exp to return the correctly rounded double on every build, the same way pow, the hyperbolic functions and log10 already do. That includes results near overflow and in the subnormal range, and the usual infinity, zero and NaN results for inputs outside the finite range.

Right now MathExp hands its argument straight to std::exp. The header comment says exp stays with the run-time because the builds agree on it to 1 ulp. That reasoning holds for sqrt, log and the inverse functions, since their results are small enough that str's three decimals hide the last bit. exp has no such bound. A result like e^500 is printed in full, so a single-ulp disagreement between glibc and MinGW becomes visible. The comment needs correcting to say exactly this: exp joins the double-double group, and the remaining run-time functions are justified by the small size of their results.

The machinery already exists. ExpDD splits an argument into em1 and k, and ExpValue rounds (1 + em1) * 2^k through ScalePair. pow and the hyperbolic functions probably already go through this path. So an exact exp is just ExpValue(ExpDD({x, 0})). I prefer this to writing a separate exp or to printing large results with fewer digits, because it reuses code that is already correctly rounded and identical across builds. ExpValue also has an extra exponent parameter that defaults to 0. I'll check that no caller still passes it and, if none does, drop it.

The guards need care. NaN and ±inf go to std::exp, which gives NaN, inf and 0. So do x > 710 and x < -746. Those limits sit just beyond where the result overflows and where it underflows to zero. Inside those limits ScalePair has to produce the overflow to inf and the subnormal rounding itself. Because of that, x = 710 must come out as inf through the double-double path, not through the run-time.

For tests, the shared table gets exp cases with 2,000-bit reference values. They cover exp(1), arguments where glibc's result is not the nearest double, the largest finite result, two arguments whose result rounds to the smallest subnormal, exp(50), and a tiny negative argument that must round to exactly 1. The table's dispatcher has to route "exp" to MathExp. The edge test should pin MathExp(-inf) == 0 and MathExp(710) == inf. The comparison tool that decides which functions promise correctly rounded results must count exp among them as well.